The code that builds the refresh, modify, insert and delete statements for an editable dataset exists twice. The keyed routine for job tables has one copy and the table component has another, and the two lay out their SQL differently. Neither handles table or column names that must be written in double quotes, such as names with spaces or mixed case. Parameters named after such columns cannot be bound either. I want one shared statement builder used by both callers, with quoted names and their parameters working end to end.

Today keyedUpdateSQL builds its own statements. It lists the columns one per line for refreshSQL, pairs each column with ":col" in the set list, and writes "ID = :OLD_ID" in the where clauses of modify and delete. Table::buildUpdateStatements builds its own versions separately. It puts the set list and values on one line, joins the key columns from m_key with " and ", and produces no refreshSQL. Neither quotes any identifier, so a column like my col breaks both the SQL and the ":name" parameter. The parameter parser only accepts ordinary name characters after a colon.

The plan is to move the generation into a single function, GenerateEditStatements. It takes a table, a key list, the columns and a layout style. keyedUpdateSQL passes {"ID"} as its key with JobTableStyle. Table passes QuoteIdentifier(m_tableName), its real primary key and the same style. keyedUpdateSQL passes the table name unquoted, so its callers keep writing the name as before. I would rather keep one generator with a style argument than two near-identical copies. Table output will probably now follow the job-table layout and may gain a refreshSQL. I need to check that nothing depends on the old one-line form. parseParams has to learn the :"Old_my col" form, with doubled quotes inside the name. At the same time the catalogue reads move from Database to a Metadata helper, and the callers in Table and the tests switch to it.

The tests should pin down several things. keyedUpdateSQL should still produce the same statements for plain column names. A Table with a composite key should still join its where terms with " and ". A column whose name needs quoting should round-trip through insert, modify and delete. parseParams should unescape an embedded doubled quote and replace the parameter with a '?'.